FormatLongDate rejects inputs that mktime-style normalisation could handle: a month of 0 or 13, signed integers, or out-of-range values give an empty text. It should accept a wider range of integers and roll such dates over normally. Only dates that land outside years 1 to 9999 should be refused.

The documented contract of FormatLongDate is strict today. It takes three runs of decimal digits separated by blanks, a day of 1 to 31, a month of 1 to 12 and a year of 1 to 9999, and anything else gives an empty text. Day overflow past the month's end is already normalised like mktime, so rejecting a month of 0 or 13 is inconsistent. Callers that compute "month plus one" or "month minus one" hit an empty result where a rolled-over date is the obvious answer. I want to check the parse against the normalised result instead of checking each field's range.

I plan to accept decimal integers, signs included, capped at 99999 either way so the arithmetic cannot overflow before normalisation. Then I validate only that the resulting date falls in years 1 to 9999. The implementation and its parser need this change, probably along with any callers that pre-validate. Tests should cover month 0 rolling back to December of the prior year and month 13 rolling forward. They should also check that 100000 gives an empty text and 99999 parses. Finally, a date normalising to year 0 or 10000 should come back empty.